When a drive path resolves to a bare host file name with no folder, such as a library in the current folder, opening it lets the dynamic linker search the system's library folders. It could then load a different library of that name. The file should load from the current folder.

Today `qvoLibraryOpen` has two routes. It resolves a drive path through `qvoFileResolveHostPath` and passes the result to `openResolved`. Otherwise it refuses any name without a '/' and passes the rest straight on. That refusal guards only the second route. A resolved host path can still come back as a bare name, and `dlopen` treats a slashless name as a request to search the system's library folders instead of opening the file. I put the fix in `openResolved`, just before `dlopen`, so every path that reaches the linker gets it. There I prefix "./" whenever `qvoStrChr` finds no '/'. Adding a second check in `qvoLibraryOpen` would cover only one caller. The fallback's early return stays. Only its comment changes, because the old reasoning now sits in `openResolved`.

The local buffer is `kPathSize + 2` bytes, which leaves room for the two-character prefix. The resolved buffer is probably `kPathSize`, so the copy should never truncate, but that size still needs a check. `qvoStrLCat` would truncate silently if a longer path ever arrived. A test should pin down three cases. A drive path whose host form is a bare name must open "./name". A path that already contains '/' must reach `dlopen` unchanged. A bare name that is not a drive path must still return `nullptr`.